Parsing configuration records is slower than it needs to be, and every record pays that cost on each line it reads. For each word in a line, the parser looks up which key it belongs to by checking the word against every key text in turn. Plain description words that cannot hold any key get the same full search. Each word is also scanned for '=' more than once. Parsing should get cheaper for the usual case, where keys appear in their declared order. The key and value found for every line must stay exactly the same.

Today `ParseLine` splits a line into words with `NextWord` and calls `FindKey(token)` on each one. `FindKey` finds the first '=' itself. When the record type has `keysEndInEqualSign` and the token holds exactly one '=', it scans every key with `EndsWith` on the head up to and including that sign. In every other case, including tokens with no '=' at all, it falls back to `token.find(match)` against every key. When a key is found, `ParseLine` runs `token.find('=')` again to cut out the value. A description made of many words therefore pays a substring search per key for every word, even though, when every key ends in '=', a word without '=' cannot contain any key.

I plan to find the '=' once in `ParseLine` and pass `FindKey` its position and whether a second '=' follows. When keys end in '=', a token with no '=' returns `keys.size()` at once. This gives the same answer as the old fallback, because no match text can occur in it. A token with several '=' still takes the general search. For the single-sign case I add a cheap ordering guess: `ParseLine` keeps `expected`, which starts at zero each line and becomes `index + 1` after each hit. If the head equals that key's match exactly, I return it without scanning. This is only correct when no match text ends another one. Otherwise an earlier key whose text is a suffix of the head would have won the linear scan. So it is guarded by a `matchesUnambiguous` flag on `ConfigRecordType`, which still has to be added and set correctly for each type, ideally computed from the keys rather than written by hand. `expected` may equal `keys.size()` after the last key, so it needs the bounds check. The scan that remains uses a helper that compares the first character of the match inline before calling `EndsWith`. An empty match returns true, as an empty suffix should.

Separately, the record stops owning its value storage. It takes a `std::span<std::string>` in the constructor, and each record class derives from a sized base, `CSizedConfigRecord<N>`, that holds the strings. Each .cpp gets a `static_assert` that its key array matches `kKeyCount`, so the two sizes cannot drift apart. `TrimLeft` and `NextWord` leave the string-utilities source. Their new home is probably a header where they can be inlined, and the callers need a look to confirm they still resolve.

Tests should compare key lookup before and after on several kinds of token: plain words, `key=value` written exactly, a key with a prefix before it, tokens with two '=' signs, keys out of declared order, a repeated key, and the last key. The record types whose `ConfigRecordType` passes a third argument of `false` need covering too. For each, the chosen index and the stored value should be identical.